When the backup writes its copies into a chosen folder, that folder may already hold links. Those links can point at files or folders outside the chosen folder. The copy must never write through such a link. A link standing where a file goes should be replaced by the copy. A linked folder should not be written into, and its files should be reported as not copied. Anything outside the chosen folder must stay byte for byte unchanged. The fault-injecting test file system also needs to support the exact-name operations so these cases can be tested under it.

The file system interface now has exact-name operations: openExact, renameExact, entryIdExact and isLink. The base class defaults fail or answer "none". FaultFileSystem overrides only open, rename, resolve and the others it already had. So a backup run under the fault wrapper would fall back to those defaults. Every exact open would return "not supported", and no fault could be injected on the exact paths. Today open() counts a kOpen hit, checks the stop, refusal and failure flags, then calls inner_.open and wraps the result in a FaultFile.

I want openExact to be counted, refused and failed exactly as open() is. I could copy the body, but the two would then drift apart. Instead I move the body into a private wrapOpen that takes the path and a callable doing the real open. open passes a lambda calling inner_.open, and openExact passes one calling inner_.openExact. The kOpen hit still happens before the dead and refuse checks, so the counting order stays as it is. renameExact mirrors rename: a kRename hit returns the injected failure, otherwise it forwards. entryIdExact and isLink just forward, because they only query the disk. The header needs the new overrides, the wrapOpen declaration and an include of functional.

A test should run the backup with links planted in the destination: a link to a file outside, a dangling link, a linked data folder and a linked BackUp folder. It should check that the outside folder still holds only its one file with unchanged bytes, and that the not-copied list matches each case. It is probably worth running the same cases under FaultFileSystem with an injected open failure on an exact open, to confirm the wrapper fires there too.